In the scope window, the weakest signals in the chart are drawn so dark they barely show against the background. The "S" axis label sits in the top corner and does not read as the label of the vertical axis. Low-strength signals should stay visible, and the label should sit beside the S axis at mid-height.

SColour maps the clamped strength to a hue running from blue down to red. Its value term is 0.25 plus 0.75 times the square root of t, so s = 0 comes out at a quarter brightness. On the dark background that blue nearly disappears. I am raising the floor to 0.4 and scaling the rise by 0.6, so full strength still reaches 1.0 and only the low end gets brighter. The waterfall currently fills rows that no sweep has reached yet with SColour(0).darker(300). After this change that fill would become a lighter blue and look like real data, so those rows need their own fixed dark colour that does not depend on SColour.

The "S" label is drawn right-aligned into the top-left corner box above the plot. I will place it at the left edge instead, in a small box centred on area.Top + area.Height / 2, so it lines up with the middle of the vertical axis. A test should check that SColour(kMaxS) keeps full value and that SColour(0) now has value 0.4.